Opening the statistics sheet over a large history (around a million stored comments) freezes the window. The sheet reads its snapshot of the history on the window's thread before it can appear, so the app goes unresponsive until every query is done. The owner should be able to open the sheet without the window stalling, and the sheet should appear filled once its data is there.

Right now the sheet made over the model reads one snapshot of the history when it is constructed, and callers open it straight away. All of that reading happens on the window's thread, so with a big history the event loop is blocked for the whole read. I want the model-based constructor to read the snapshot off the window's thread and have the sheet fill itself when the snapshot arrives. The sheet still never refreshes afterwards. Because the sheet is empty until then, callers can no longer just call open(). They need to know when it is filled, so I add a ready() signal and an isReady() query backed by m_ready, which starts false. The usage comment changes to connecting ready to QDialog::open. The constructor that takes DashboardData directly already has its data, so it should probably count as ready at once. I still need to check how build() and that constructor handle this.

One edge case is the sheet being closed or destroyed before the snapshot lands. The delivery has to be tied to the sheet's lifetime so it never reaches a deleted sheet. Every place that currently calls open() right after making the sheet has to switch to waiting for ready. Tests should check that isReady() is false until the snapshot arrives and that ready fires exactly once, after data(), trend() and postRows() are filled. A benchmark should measure the longest event-loop wait while the sheet opens over a million comments, against a goal of 50 ms.